When the sendmail program hangs after it receives a message, SendmailTransport::send waits forever, and the scheduler that calls it stalls for good. A stuck mail transfer agent should be given a bounded time. After that the send should fail with a clear error, and the program should not be left running.

Right now send writes the message bytes to the process, closes the write channel, and calls waitForFinished(-1), which has no timeout. If the mail agent never exits, that call never returns. Anything that runs sends in sequence, the scheduler most likely, stays blocked behind it. I want a fixed limit instead. I'll put a five-minute constant in an anonymous namespace, which is generous for a local MTA and still bounded. I'm choosing a timeout over running the process asynchronously because the lambda's structure, which fills exitCode and output, stays as it is.

If the wait times out, I kill the process and then wait with no limit so it gets reaped. After a kill that wait should return quickly. I set output to "sendmail did not finish" and return early. exitCode keeps whatever value it had at initialisation, so I still need to check that the caller turns that into a failure and not a success. A test should use a fake program that sleeps past the limit, or a configurable limit, and assert that the result is a failure carrying that message.